Plugin host tips are sent as bare number pairs, (0, outcome) for a failed state-file write and (11, 11) for a loaded plugin. Elsewhere the code reports file outcomes through the shared tip table. These should agree, so a code change in one place can't quietly send the wrong message.

Today PluginHost::writeState emits tipSignal(0, outcome, stateFileName()) when ReadWriteTxt::writeFile does not return Saved. That passes the raw ReadWriteTxt outcome straight through as var2 and assumes var1 0 means "file outcome". registerPlugin sends sendTip(11, 11, key) with a literal pair. The rest of the project now routes file outcomes through ReadWriteTxt::tipOf, which turns each outcome into a named TipCode and falls back to a FileMissing-family code carrying the raw value for anything unknown. Named codes like Tips::PluginLoaded also exist. Left alone, this file would be the odd one out, and if the table's numbering ever moved, its tips would drift.

So the failure branch should go through tipOf and emit tip.var1 and tip.var2 with the same file name. The plugin-loaded tip should use Tips::PluginLoaded's fields. I keep the sendTip signature rather than widening it to take a TipCode, because that is probably used elsewhere. I still need to check that PluginLoaded really equals (11, 11), so the displayed message stays the same. A test should check that a failed state write emits the pair tipOf gives, and that the state text is left as it was. It should also check that registering a plugin sends the PluginLoaded pair with the key.